Every time the data editor shows a line in its grid, it rebuilds all of the line's rows from the stored records and sorts them again. Refreshes show the same unchanged line over and over, so the work is mostly wasted. Showing a line the grid already holds should reuse those rows. The result must still look exactly like a fresh load: the same texts, current cell, scrolling, selection and plan curve. It must load afresh whenever the records, the grid's contents, the sort order or the shown line have changed since.

Today `ArrayToGrid` always does the full job inside one batch. It sizes the plan arrays, resets the grid to one row, adds a row per shot, pushes the plan curve to `plots_`, sets the fixed row and column, and applies the sort rule for `options_.SortOrder`. Only then does it put the current cell and left column at 1. I want to split the row loading into a `LoadGridRows` helper. I also want to remember which line the rows came from, and skip the helper when nothing has changed.

"Nothing has changed" needs care. Tracking only the line number would miss a record edited in the job, so I key on the line's version from `job_.Data`. It would also miss a cell the user typed but never stored, or a reordering, so the grid needs a content version. That version must bump on every change notice except current-cell and scroll notices, because moving around must not force a reload. The sort order joins the key, and the whole check respects `useMemo_`. Comparing the grid's texts with the records directly would cost about as much as reloading. When the rows are kept, I still call `ShowPlanCurve` so the plot matches a fresh load. I restore the top row that the last real load left, not the one the user scrolled to, because a reload would not keep the user's scroll either. The row, column and left column are reset as before. `PassEveryLine` also gains a flag saying whether the caller shows the selected line right after. `LoadArray` passes false.

The test runs an editor with the memo and a reference editor with it off through the same steps. After each step it compares grid texts, top row, row, column, left column, row selection and plan eastings. The steps are scrolling, an unstored cell edit, a changed record, two sort orders, and another line in between.